The effect tests have no shared way to feed the sprite-based effects the textures they read, or to check their results. Cubify needs a cube sprite sheet, the weather effects need a flake sheet, and Bubble needs bubble sprites. Without these, those drivers cannot be tested on known input. The helper that passes expected images through the workers' float round trip exists only inside one test file, so other suites cannot reuse it. Procedural and seeded outputs also need a compact fingerprint to compare against. Test code should get all of this from the common effect fixture.

The fixture already has `fillTexture`, which takes a per-texel lambda, plus constant fills, `flatSpline` and a pixel accessor. The driver table is now growing entries for WaxPaint, Cubify, Bubble and others. Cubify's entry fills its textures through the fixture, and Bubble posts progress from its own routine. None of the sprite inputs exist yet. Separately, one test file keeps a private `tripped` built on its own `trip`. Any other suite that wants the "pass leaves the colour" expectation would have to copy it. I'm moving it into the fixture as a static that computes `v * MP_k * 65535.0f`, truncated through int before narrowing, so the result matches what the old helper gave. That file's now-unused copy goes, but its `trip` stays because its index tests still use it.

The textures should be deterministic patterns whose shape I can reason about, not random noise. For the cube sheet (texture 3, 64 by 512 by default) I'm using eight 64-row bands, one per size class. Within each band, texels at x ≥ 50, band row ≥ 50, or where (x + 2r) is a multiple of 9 are zero. That leaves holes, so the "red not 0 means cube" test is actually exercised. The rest get red 43690, which the comment describes as the sample that leaves a channel unchanged. Green varies with the row, so the cube texels are not all the same colour. The flake sheet (texture 32, 576 by 640) writes only green. Each 64-by-64 cell holds a disc with d² < 1024, falling off as 65535 − 60·d², so it stays positive. That covers both the left 8-by-10 block and the right column of 10 cells. The bubble sprites for ids 40 to 45 are radial rings offset by id and channel, so the six sprites differ from each other.

For outputs where a hand-computed expectation is impractical, such as Mandelbrot, seeded weather or lens flare, I'm adding an FNV-1a hash over the samples. It has a pointer-and-count overload and a vector overload. It is cheap, has no dependencies, and stays stable across platforms because it uses only 64-bit integer arithmetic.

Tests should pin down three things. `tripped` from the fixture must keep the existing suite's expectations unchanged. Each sprite driver must run against its filled sheet, including the sheet defaults that Cubify's case relies on. Hashes of repeated runs on the same input and seed must match.